The document model reports the wrong abort/resume target when a node's AbortNode or ResumeNode value has a trailing "//" comment. For example, "Out // the back door, 3" comes back as the whole text before the comma. The model should report the node the game actually jumps to, which here is just "Out".

Right now CNode::InheritedTarget takes the first AbortNode or ResumeNode property, cuts its value before the first ',' and trims it. That works for "Exit , 2". A value with an inline comment, such as "Out // the back door, 3", gives "Out // the back door" instead, because nothing removes the comment. The game reads only the first token, so the editor disagrees with it. Adding a "//" search next to the comma search would copy the parsing rules again. The conversationfile helpers already exist: ValueText, and NextToken with kTokenSeparator. Calling those keeps the model in step with how values are tokenized elsewhere. The header comment on GetAbortNode also needs to say the result is the first token, cut before ',' or "//".

The test should cover the commented case on a node that has no parent chain. Node E (index 4) gets "AbortNode=Out // the back door, 3" and should report "Out" for abort and "" for resume. The existing cases must still pass: the spaced "Exit , 2", the "(...)" wrapping for inherited values, and the empty results for roots. I should also check that NextToken drops the surrounding blanks, as the old Trim did.